The layout test's check that every control lies inside the window and overlaps no other control only looks at the window's direct children and its visible client area. Some controls now sit inside a container, and the grid may scroll. The check should cover nested children and the whole scrollable area. It should also be available to the other GUI tests, not only this test file.

Right now this test file has its own ExpectApartAndInside helper in an anonymous namespace. It builds a rect from GetClientSize and checks each direct child of the window against it, and checks every pair of children for intersection. The grid can now show a variable number of rows (ShownRows), and the edit boxes may live inside a child panel. So a client-size rect would flag rows that are merely scrolled out of view. A flat walk would also never look inside that panel.

The better helper lives with CScriptedWindow's support code, where other tests can use it. It measures against GetVirtualSize, prints the offending rect and the area in its message, and recurses into any child that has children of its own. It skips wxTextCtrl, because native text controls have internal children. So I am deleting the local copy here, and this test calls the shared one. The test itself should still assert no overlaps and full containment for the default window.